Sounds whose sample rate differs from the audio device's rate lose their last moment when played. When the decoder runs out, the stream tells the converter to hand out what it holds, yet the final stretch of frames never reaches the output, so the tail of the sound is cut short. Sounds already at the device rate play in full. Every shipped sound should play to its true end whatever its rate. Captured output should contain the whole decoded sound, scaled by volume, so clipped endings stop sounding abrupt and a comparison against the decoded file passes.

Today `mix_into` feeds source frames into the `SDL_AudioStream` converter. When the source yields no frames, or `SDL_AudioStreamPut` fails, it sets `source_done_` and calls `SDL_AudioStreamFlush`. After that, the stream is dropped once `SDL_AudioStreamAvailable` reaches zero. When rates match this works. When they differ, SDL's resampler keeps the last frames it was given until more input arrives. A flush does not release them, so they never come out and the end of the sound is lost.

I could try a second flush or keep polling, but neither gives the resampler what it is waiting for, which is more input. So at end of source, and only when `source_->sampleRate()` differs from `device_rate`, I push silence into the converter and then flush. I reuse `source_frames_`, zero-filled, and push it in `chunk_frames`-sized pieces. The silence runs for an eighth of a second at the source rate, or 1,024 frames if that is more. That should cover whatever the resampler holds back at any rate. The cost is only a slightly longer quiet tail, which the device's mix adds as zeros. I put this in a private `finish_conversion`, declared in the header as running under the mixer lock after the last source frame, and call it in place of the bare flush. Same-rate sources skip the padding and still just flush.

The test should play a shipped sound whose rate differs from the device's and compare the capture with `decode_ogg` output. It must check that the sound is not cut short, and that everything outside the sound is silence, which the padding must not break. The test helper's `captured()` probably also needs to guard `memcpy` against an empty capture. The rest is formatting.